Three dialogs (the auto-update dialog, the info-update dialog and the update request dialog) each repeat the same code to show some labels in a semibold copy of their usual font. The copies have already drifted apart in small ways. I want one shared way for any dialog to make a set of controls semibold, so that all three behave the same and future dialogs don't copy the code a fourth time.

Today CDlgAutoUpdate::SetupLooks reads the font of IDC_AU_RESULT through SendDlgItemMessageA and WM_GETFONT, sets lfWeight to 600, creates a new font and passes it to AdoptFont. It keeps the result in a bold_ member and sends WM_SETFONT with redraw FALSE to six controls. It never checks whether CreateFontIndirectA failed, so on failure it would send a null font. CDlgInfoUpdate and CDlgSolicitarAct do the same through Item() and SendMessageA. They skip a null font and redraw with TRUE. I'll move the safer version into fw::CDialog as a method that takes an initializer_list of control ids. It reads the font of the first id, so an empty list does nothing. It sends the bold font to every id only if creating it succeeds.

Since AdoptFont already makes the dialog own the font, bold_ is no longer needed and I drop it from CDlgAutoUpdate. The header needs <initializer_list>. Redraw becomes TRUE for the auto-update dialog. That probably doesn't matter during initialisation, but it is worth checking. A test should confirm that every listed control ends up with weight 600 and that an empty list or a control without a font leaves things unchanged.